Two problems in the INI file class need fixing. First, saving to a file the user cannot write to (for example one set read-only) currently succeeds, because the atomic save replaces it anyway. It should fail, report the failure, and leave both the file and the unsaved changes as they are. Second, ValueExists claims a key has no value when the value is only too long to be read back. It should report such a value as present.

WriteFileAtomically writes to a temporary file in the target's folder and renames it over the target. The rename only needs permission on the directory, not on the file, so a write-protected file gets replaced silently. I check `access(target, W_OK)` for an existing target right after the stat and return false before any temporary file is made. This keeps the old rule that a file which cannot be opened for writing is not touched. I considered checking the mode bits from the stat we already have, but that would mean handling owner, group and other. `access` also gives the expected answer for root, which can write anyway, so the test skips when euid is 0. The test points the file name at a 0444 file and checks four things: UpdateFile returns false, the object stays modified, exactly one message box is shown, and the bytes on disk are unchanged. It then restores the file name so teardown saves to a writable file.

The one-argument IsValueExisted currently calls the overload that reads the value into a string. For values too long to read back, that overload reports false. I rewrite it to test the key length against kMaxKeyLength, find the section and key, and return true if the key's object is non-null, without reading the value. The header comment gets the same clarification. The long-value test then asserts that ValueExists is true for the unread key.